Screen readers get little useful information from the skinned image buttons. They are not announced with a proper name, role or state. The two pictures of the merge on/off switch are not presented as a checked or unchecked box. A keyboard user also cannot press a focused button with Enter. The buttons should be usable without a mouse or sight.

Today ImageButton is a QAbstractButton drawn from pixmaps, with Tab focus and a focus ring. Its key handling is QAbstractButton's: Space clicks it, Enter does nothing. Space, though, belongs to the preview's shortcut. So I am overriding keyPressEvent so that a non-repeated Return or Enter clicks an enabled button and accepts the event. Every other key falls through to the base class. Assistive technology currently sees only the generic widget view. Its name comes from the text caption, which can contain mnemonic ampersands. Nothing marks the merge pictures as a switch.

I am giving the header a Switch enum (None, On, Off) with a setter and getter. I am also declaring a factory function that the implementation registers once from the constructor. The factory reports a CheckBox role with checkable and checked state for a switch side, and a Button otherwise. The name is taken from accessibleName or from the caption stripped of '&'. A forward declaration of QAccessibleInterface keeps the header light. The merge buttons still need setSwitch called where they are built, and that needs a check. Tests should pin down the role, the checked state, the stripped name, and that Enter clicks while a disabled button ignores it.